A command that writes a contract's months ("Elabora", issuing the next month, deleting a month or the contract, the dismissal and its undo, the contracts window's "Salva") can run well past the longest configured wait before the user sees the busy message. Each of its waits for another workstation gets the whole bound again. The user should instead get one bound for the whole command. The busy message should also name only months the contract really has, not a range reaching outside them. The deletion of a contract whose increments' lock is held elsewhere should end the same way as the other commands.

Today every place in TKVTMesiBloccati that can wait repeats the same pattern: Apri, the constructor that takes the locks through TKVTTransazione::BloccaElenco, and Blocca. Each catches EKVTDatabase. When Occupato() is set, it rethrows an EKVTMeseOccupato carrying TestoOccupato of the contract and the range it was taking. The header promises that a Comando "waits in vain once at most". That only limits how many waits can run out. A wait that succeeds after most of the bound still leaves the next wait the full bound, so the command as a whole can last close to twice the longest wait, or more.

The cause is that the deadline belongs to each wait, not to the command. The message is also worded after the fact, at the catch site, from whatever range the caller had on hand. I want the lock and transaction layer to own both things. The bound it enforces is whatever the command has left, and when a wait runs out it words the refusal itself. So instead of catching and rethrowing, I pass a callable to the transaction and to BloccaElenco or Blocca. It is a small helper that returns TestoOccupatoDelContratto for the contract and range. The layer calls it only when a wait expires. The error then travels as a plain EKVTDatabase with Occupato(), the same thing the command already ends with, and EKVTMeseOccupato goes away. Keeping a subclass alongside would leave two ways of saying "busy", and callers would have to know both. Any code that still catches EKVTMeseOccupato needs a look.

The new TestoOccupatoDelContratto clamps the range to the months the contract has. Those run from its first month (first payslip, opening balances, or hiring) to the month after its newest payslip. It has to read with a connection of its own, because the unit that waited may no longer be able to read; on PostgreSQL the transaction may well be aborted.

Several edge cases follow from the doc. A range that lies past the month to be issued is narrowed to its first month. A range none of whose months the contract has, or a contract with no months, gets TKVTAttesaComando::TestoOccupatoGenerico(). A contract not yet saved gets the generic text too, as TestoOccupato already does. If the read fails, the range stays as given rather than hiding the refusal. For example, December 2024 to January 2025 for a contract starting in January 2025 becomes "Il cedolino di Gennaio 2025 del contratto 00012 …".

Alongside this I take the chance to stop hand-rolling the yyyymm key. I use TKVTBlocchi::NumeroMese and MeseDelNumero, and SqlNumeroMese inside the generate_series query, so TKVTMesiBloccati and the lock layer agree on one encoding. The doc comments move from TKVTTransazione::AttesaBlocchi to TKVTBlocchi::AttesaBlocchi. BloccaMese's doc now says it throws EKVTDatabase::Occupato().

Tests should pin down the shared bound directly. Another process holds what the command's first wait needs for half the bound, then what its next wait needs for four fifths of it or more. A next wait given the whole bound again would outlast that hold and succeed. The command must end with the busy message after the bound, never after twice it, and the counter of expired waits must rise by exactly one. The existing "every command" test gains a case for deleting the contract while only the contract's own increments lock is held. Its comment should also say that on SQLite neither the next unit, nor the later write, nor the log row waits again.